Sorting a grid column with many rows should still produce correct, locale-aware, case-insensitive order now that the sort keys for long columns may be made on several threads. Nothing today checks a large column, so a mistake or data race there could go unnoticed. The whole suite should also run cleanly under ThreadSanitizer.

The only existing sort test uses a handful of rows and checks text order and a missing column index. If the grid builds collation keys in parallel only once a column holds enough distinct texts, that path is never exercised. I want a test that fills the grid with 20000 song rows, sorts column 3 ascending and checks the result against an independent QCollator using the English (United States) locale and case-insensitive comparison. That is probably what the grid uses, but I still need to confirm it against the sort code.

For the artist texts I use (i * 7919) % 20000. Since 7919 shares no factor with 20000, every number appears exactly once, so all texts are distinct and arrive in scrambled order. Two of every three rows use "Ärtist" and the rest "artist", which mixes accents and case. The test asserts the size stays 20000, then checks each adjacent pair compares less than or equal, and reports the failing index. This also gives ThreadSanitizer a real threaded sort to watch. Separately, the gallery test gets a TSan skip because QPainter's own thread pool is opaque to the sanitizer.